The simulator's physics header keeps its own private table of E8 monitor channel numbers. The controller, the simulator's frame cutter and the tests repeat the same wire constants as bare numbers. Both sides should share one definition of the protocol numbers so that they cannot drift apart.

At the moment the simulator's TarnPhysics header declares a local namespace mon with the monitor channels: kVin 0, kTemperature 3, kSd 4, kLvin 5, kCtcss 11, kRef 12, kModBalance 13, kDeviation 14, kSquelch 15, kBpfT1 16 and kBpfT4 19. The controller builds adChannel_ and daChannel_ from the same values written as literals. Nothing ties the two together, so a fix made in one place would silently leave the other wrong. The E8 codes, the FE/FD framing bytes and the hex-digit tables are duplicated in the same way.

I'll move these into a shared base/Wire.h under tarnset::wire. Here I keep the name mon as a namespace alias for tarnset::wire::mon, so every mon::kX use in the physics code compiles unchanged. That is less churn than renaming each use. The shared values must match the old ones exactly. A test should check that the controller's channel arrays and the simulator still agree, for example that a monitor read of kTemperature returns the thermistor reading.